A sync that keeps messages on the server writes each message straight to a numbered file before it is listed in the account's index. If the batch is abandoned or the program stops, those unlisted files stay in the folder and keep their numbers. Numbers are also taken early, so concurrent syncs jump past them and leave gaps. Messages should only become numbered files when they are indexed. An abandoned batch should leave nothing behind. Durability should not cost one sync per message. The bytes on disk must stay exactly the usual sealed-box text.

Today MessageBatch::add takes the folder lock, loads next_num once into next_, and calls write_new_message_file to place the box at the next free number. It then records a StoredHead in pending_, and flush() adds the heads to the index. So a message file exists, with its final number, long before anyone lists it. In the concurrency test, the batch writes 1.msg and 2.msg. Another sync then stores B and C as 3 and 4, passing over the batch's files. At flush A lands as 1, and the batch's copy of B is deleted, leaving 2 as a hole. If the batch is dropped without flush, 1.msg and 2.msg stay on disk for good, and nothing ever indexes them.

The root cause is that a number is handed out at add() time, outside the moment the index changes. I want numbering and indexing to happen together, under the folder's lock, at flush. So add() writes the sealed text to a private temp file made with mkostemp in the account directory, named ".pending-XXXXXX". That name can never look like "<num>.msg". add() keeps the fd open in a Pending entry along with the head. At flush the temp files are synced together, renamed to their numbers and their heads indexed, and then the directory itself is fsynced through a small sync_dir helper. Syncing many files in one go should cost little more than syncing one, which is the point of batching. I considered keeping the current numbered writes and only cleaning up in a destructor. That would still leave early-reserved numbers and gaps whenever another sync interleaves, and it would not give a single durability point.

Because the batch now owns open descriptors and temp paths, it needs a destructor that closes and unlinks everything still pending, through a discard(). Copying must be deleted, or two copies would close the same fds. The next_ member goes away, since no number is reserved ahead of time. A UID seen twice in one batch still returns early, now by checking p.head.uid. A UID that another sync indexed meanwhile keeps that copy, and ours is dropped, which under the new scheme means its temp file is removed rather than a numbered file.

Writing the file myself means producing the sealed text myself. A message box is the largest thing a sync holds, so I build it in one reserved allocation with plain appends. I only do this when neither iv nor ct has a control character, quote or backslash. Otherwise I fall back to serialize_sealed, so the bytes are always identical to what the rest of the store writes and reads. write_all loops over short writes and EINTR.

The header comment of MessageBatch has to describe temp files, syncing at flush, and that dropping the batch drops its contents.

The tests should pin several things. Before flush no 1.msg exists and only "old" is listed. After flush with interleaved B and C the index reads old 0, B 1, C 2, A 3, next_num is 4, and 3.msg holds A's bytes with mode 0600. 1.msg is still the other sync's B. The directory holds exactly 0 to 3.msg plus index.json, so no temp file is left. A second flush changes nothing. A batch dropped in scope leaves only 0.msg and index.json. A box with a quote, a backslash and a newline must be written as exactly serialize_sealed's text and read back equal. In the existing file test, index.json and 1.msg should equal serialize_sealed of what read_sealed_file returns, rather than merely start with the iv prefix.